Running a search across worker threads can still abort or unwind instead of reporting a failure. When a thread cannot be started or joined, when a worker reports a failure, or when memory runs out, the worker runner throws or panics. The rest of the engine now reports errors as values and is meant to be exception-free. The runner should do the same: a thread that will not start, a failed worker, a failed join or running out of memory should each come back as an ordinary engine error, with the existing messages. Separately, workers overflow their stacks in AddressSanitizer builds.

Today `run_workers` takes two `std::function` callbacks and returns nothing. It shares a `WorkerGroup` with its workers through `std::shared_ptr`. That group holds a `std::mutex`, a `std::condition_variable` and a `std::vector` of statuses. Each worker gets a heap-allocated `WorkerStart` holding a copy of that shared pointer. `run_guarded` maps a `Panic` to failed and `std::bad_alloc` to out of memory. After every worker has ended, the caller calls `panic(...)` for a spawn, worker or join failure, or rethrows whatever was captured. Nearly every step can throw: `make_shared`, `make_unique`, `vector::reserve`, locking a `std::mutex`, the string building in `describe_system_error`, and `collect` itself. That does not fit an engine where `TopSelection` and `select_top` now return `EngineResult`, the bindings now return `Result`, and all of them are `noexcept`.

I'll make `run_workers` `noexcept`. It will return `EngineResult<void>` and take `FunctionRef<EngineResult<void>(std::size_t)>` for the work and `FunctionRef<void(std::size_t)>` for collect. A worker's own error then arrives as a value. `run_guarded` only has to check whether its kind is `out_of_memory` or something else. It keeps a `catch (...)` so that a foreign exception still cannot end the process. The final reporting keeps the same order and wording: spawn failure, then a failed worker with the `Result::unwrap()` text, then join failure, then out of memory. The difference is that each becomes an `EngineError::internal` or `EngineError::out_of_memory` return instead of a panic or rethrow. `describe_system_error` builds a `Message` instead of a `std::string`.

The group's lifetime requirement stays: a worker whose join failed may still be leaving after we return. I could keep `shared_ptr`, but its allocation throws. Instead I'll allocate the group with `new (std::nothrow)` and give it an atomic reference count. The caller holds one reference, and each worker takes another in `worker_started` before `pthread_create`. The worker drops its reference after `worker_ended`, and the caller drops its own after `wait_all_ended`. The `WorkerStart` records live in an `Array` inside the group, so nothing is allocated per thread. `worker_main` copies its record out first. The mutex and condition variable become `pthread_mutex_t` and `pthread_cond_t` with static initialisers, because locking a `std::mutex` is allowed to throw. The group also carries the work `FunctionRef`, and the comment about the last touch of borrowed state being inside `work()` still holds.

Several edge cases need care. All of `status`, `starts` and `threads` are sized with `try_resize` and `try_reserve` before the first start. If any of them fails, we release the group and report out of memory without having started a thread. If `pthread_create` fails, the increments from `worker_started` must be undone. I'll do that with `worker_ended(index, ok)` followed by `release()`, so that `running` returns to what it was and `wait_all_ended` cannot hang. Pushing into `threads` uses `push_back_reserved`, so it cannot allocate after a start. `collect` runs only for workers whose status is ok, and now cannot raise.

The AddressSanitizer stack overflow has a simpler cause: its frames are several times larger, and the selection's sort needs about 64 KiB there. Under `__SANITIZE_ADDRESS__` I'll raise the floor in `worker_stack_size` to 256 KiB. Ordinary builds keep the `sysconf(_SC_THREAD_STACK_MIN)` floor, or 16384 when that value is not positive, and still honour the configured stack size. The includes change to match: `<atomic>` and the array header come in, and the panic, mutex, condition variable, vector and memory headers go. The callers of `run_workers`, probably in the parallel search path, have to propagate its result. The tests have to move to `Array` results and `floats(...)` inserts.

The tests should pin down the following. Every worker still runs on its own thread, and all of them start before any join. `collect` is called in chunk order. A work callback that returns an out-of-memory error makes `run_workers` return out of memory. Any other error gives the internal error with the `unwrap` message. Parallel search results must still equal sequential search for any worker count and top-k.